The document workspace is awkward to use. Yes/no flags show raw stored values instead of words. Typing a project name and pressing Enter reloads the list but does not move to that project, and a name that matches nothing gets no message. New projects, folders, documents and imported files are not shown and selected at once. Pressing "جديد" when no template applies, or no project is chosen, fails without saying why. A general template should serve projects that have none of their own. Tree buttons need working expand/collapse and pictures, and column titles must not be cut off. These behaviours should be pinned by tests.

Today the workspace test covers the basics: placing projects and folders in the tree, naming a child project by its number, storing or refusing folder names, creating a document through its template, starting a missing data row, importing files, and one screenshot at 1280×760. It says nothing about what the user sees after each action. On the screen side, the project lookup's OnFind only calls reopen(*VyQ). Typing "الفرع" and pressing Enter refreshes the list but leaves the cursor where it was, and nothing handles a failed search. The ISDELETED, ISACTIVE and ISFOLDER columns are declared like ordinary text columns, so a stored 'yes', 'no' or 1 appears as is.

The screen work goes into the form. The flag columns get the extra column options, the lookup routes OnFind to the found id and OnNotFind to a logged message, and three refusal texts become class constants so the test can compare them word for word. I prefer comparing against those constants rather than copying the Arabic into the test, because then a wording change cannot break the tests without reason. I read the last log entry as "type:text" through a small lastLogged helper. That way one check pins both the severity and the exact message: 2 for a project not found, 0 for a refusal, 1 for a saved document.

For the flags, I check what the grid model displays next to what the dataset holds. The display should read "نعم" or "لا". The stored ISFOLDER should still read "1", so the conversion only affects display. A FILE_MIME of 'null' text should show as empty. For "show at once" I assert more than the database rows. The new child must be the current VyQ record, hang under parent 1000 in KelDbTree1, and be the tree's current index. A new folder must be the current VyQFolders row. A new document must be the current vyq2 row. After an import, FILE_CO must follow and folder 3000 must stay chosen. Since the tree's current key recurs, a currentKey helper is worth having.

The edge cases carry most of the weight. An empty archive is one: the first "إضافة ابن" must still go through the naming dialog, store the project, and select its node with the typed name. "جديد" with no project, or on 1001 with no template reachable up the chain, must log the right refusal and open no dialog. For the general template, I check that installing it works once and is refused the second time. It should resolve for 1000 and 1001 but not when there is no project. A project's own template must win over it, while the root still falls back to it. Closing a new-document window without saving must add no log entry and no row.

The memo template file is written inline in editingStartsAMissingDataRow. I move that into installMemoTemplate(project) so the general-template test can reuse it for 1001. The existing test then calls it with "1000".

Finally, the tree's collapse-all and expand-all buttons must each carry an icon, and collapse-all, expand-all, collapse-all must change the root's expanded state as expected. Nodes need icons too, with folders and files looking different. For headers, I measure each title word-wrapped in its section width minus the header margins and require the header height to fit it. Screenshots become two sizes, 1366×740 and 1920×1050, resized and processed before each grab.